The test writer marks too much of a span as '.'. When the screen redraws itself twice, every row that changed by itself becomes a wildcard. When two unrelated rows keep changing after the screen was drawn, the span is treated as an event log. Expected text then goes unchecked. A span should count as a log only when the device writes lines of text by itself.

Today restless_within counts the by-itself bursts in a span whose freshly written cells reach screen_drawn. If there are keeps_changing or more of them, it adds every by-itself cell to the restless set, so a screen that simply refreshes twice is treated like a scrolling log. waits_of separately counts rows in restless_after_drawing that are outside restless. With two or more such rows it keeps everything the span drew as '.', so two busy indicators on separate rows look like a log. Neither signal says that text is actually being written.

I am dropping the redraw rule from restless_within entirely. In waits_of, I am counting by-itself bursts in the segment whose anew cells outside restless number at least columns / 2, with changed below screen_drawn so that full redraws don't qualify. The span is live when that count reaches keeps_changing, and live replaces live_rows >= 2 in both places that use it. The threshold is measured in cells across the whole burst, not per row. The header comment needs to describe this. The bullet about screens that come back by itself also moves back into the list, ahead of the closing paragraph.

Tests should check three cases. Two by-itself full redraws no longer wildcard every row. Two small indicators on different rows are not a log. Two bursts each writing half a row or more are a log.